Today the synchronous TCP client socket only speaks IPv4. It parses a dotted address or looks a name up and keeps only the first IPv4 address it finds. So a host reachable only over IPv6, or given as an IPv6 literal with or without brackets, cannot be checked at all. When a name has several addresses and the first one is down, the connect fails even though another address would answer. Connect should accept IPv6 literals and try each of a name's addresses, IPv4 first. A time-out should still bound the whole connect. When every address fails, the reported error should be the one a person would expect and can act on.

Right now Connect opens an AF_INET socket. It turns Host into a single uint32 through DottedAddress, or through LookUpHost backed by gethostbyname, which gives only the first IPv4 result. It then does either a plain blocking connect (datagram type or TimeoutMs 0) or ConnectTimed. Any failure raises at once. The cause of the gap is that the address type itself is a uint32, so IPv6 can't even be represented, and only one address is ever tried.

The platform layer is getting an Address struct that carries family, bytes and zone, plus a LookUpHost that returns every address. The header should follow it. I keep the socket being opened before resolution, so a failed look-up still leaves it open and unconnected, as before. That socket is IPv4, for the family tried first. A later attempt, or an IPv6 address, may need a fresh socket of its family, so TryConnect takes a FreshSocket flag. ConnectToHost resolves and raises only the resolve error. ConnectToAny loops over the addresses. It shares one deadline across them, measured with steady_clock, and only when there is more than one address and TimeoutMs is positive. I considered raising from inside each attempt and catching, but a failed check is the common case for a monitor, so attempts return a small TConnectFailure (Code 0 means connected). Connect raises once, at the end. This also makes keeping the first failure simple. I keep the first one because the first address is the IPv4 one a name was always reached by. A later IPv6 address on a network without IPv6 fails for reasons a user can't act on.

Edge cases need care. An empty address list must still yield sockErrConnect. The time left for later attempts must never reach 0, because 0 means wait without limit. -1 polls once per address. A bracketed literal has to be accepted. Scoped link-local addresses carry a zone. The ordering has to put IPv4 first regardless of the resolver's order. The non-blocking reset and the FLastWinSockError clear after success stay as they are.

Tests should pin down several things. An IPv6 literal, bare and bracketed, connects. A name whose first address refuses falls through to a working one. When all addresses fail, the first address's code and number are reported. The total time-out holds across attempts. A resolve failure still raises sockErrResolve with the socket left open.